Every COM object in the d3d8 layer (the Direct3D object, the device and textures) carries its own copy of the same atomic reference count, with hand-written AddRef and Release that delete on zero. The copies can drift apart, and each new interface would need another one. There should be one shared implementation of this lifetime logic. The tests also repeat the same reference-device creation in several places.

Right now DeviceImpl, TextureImpl and Direct3DImpl each hold a std::atomic<ULONG> references_ starting at 1. AddRef increments it with relaxed ordering. Release decrements it with acq_rel and deletes this when it reaches zero. The code is identical in all three. I want one class template, templated on the interface, that derives from IDirect3DDevice8, IDirect3D8 or IDirect3DTexture8 and supplies AddRef and Release. Each impl then derives from it instead of from the raw interface. A template fits better than a non-template base because the override has to sit in the chain of each specific interface. The destructors stay private and virtual (`~Direct3DImpl() override`), so `delete this` from the base still reaches the right destructor. The counter must still start at 1 and keep the same memory orders.

In the device header I add the include, drop the AddRef/Release declarations and the references_ member, and delete the definitions from the source. Textures need the same edits. The texture header still includes <atomic>, probably for other uses, so that needs a look before anything is trimmed. In the tests, a shared CreateRefDevice helper replaces the repeated CreateDevice blocks. Lifetime tests, such as a texture outliving its device or devices released at exit, should keep passing unchanged.